Deleting the checked files should remove only files the scan actually listed, in the directory it listed. When a file cannot be deleted, the user should be told in the status bar. The check, uncheck and restore menu commands should do nothing while a Process run is still under way.

Today BtnDeleteClick passes env_.DeleteFile straight to results::DeleteCheckedEntries. In this header that hook is described as "the real unlink when empty", so a test override replaces the deletion entirely. I want every deletion to go through a platform::ProjectDirectory built from FileTable.ProjectDirectory and FileTable.ProjectId. It should check each entry's directory, name and id before removing anything. The env_.DeleteFile hook then becomes only a veto: it sees the full path first and may refuse. A refused file stays and counts as not deleted. I'm keeping the hook rather than dropping it because tests still need to watch and block deletions. I'll update its header comment to say the real deletion always happens through the project directory's checks.

DeleteCheckedEntries now returns a result. When result.Failed is positive, the status bar shows DeletionFailureText. RunCheckCommand was a free function that received StringGrid1 as a parameter. It becomes a private member so it can read processing_ and return early while a run is rebuilding the checks. That is why this header needs a forward declaration of results::CheckCommand and the new member. Tests should cover four things: a refusal from the hook leaves the file in place and counts as failed, an entry outside the project directory is refused, the failure text appears in the status bar, and the check commands do nothing while processing_ is true.